The hum detector costs more than it should while it only listens. Every frame it takes a double-precision natural log of each analysed bin's power, one call at a time. Every judgement then rescans each bin's whole level histogram, twice, to find its quantile level. Analysis is meant to run cheaply in the background, so this per-frame and per-judgement work needs to come down. The mean and quantile levels it reports, and the hum verdicts built on them, must stay the same within small numerical tolerance. That includes long runs, where the level counts get halved.

Today `analyseFrame` walks the bins up to a little above 800 Hz. For each one it computes `std::log` of the scaled power plus 1e-30 in double, adds that to `logPowerSums`, converts it to dB with `kDbPerNeper`, and bumps that bin's count in `levelCounts`. If any count reaches 0xffff, all counts are halved. `judge` then visits every bin. It sums all `kLevelSteps` counts to get a total, then scans the steps again to find where `kQuantile` of the frames falls, and interpolates inside that step. The scalar log and the two full histogram passes per bin are where the time goes.

For the log, I'll do the work in two passes. First I fill a float buffer, `frameLevels`, with each bin's power, clamped below at 1e-30 instead of having 1e-30 added. Then I take `simd::log2` over it four lanes at a time. Because the values are now base-2 logs, the dB factor becomes 10·log10(2), 3.0103..., stored as `kDbPerOctave`. It is used both for the histogram step and for the mean in `db`. `logPowerSums` keeps accumulating in double, so long averages don't drift. The buffer is padded to a multiple of four so the SIMD loop needs no tail. The padding lanes start at zero and then hold whatever log2 of that gives. Nothing reads them, but I should check how `simd::log2` treats zero or negative infinity so it can't trap.

For the quantile, I could keep the full rescan and just tidy it. But the quantile of a bin barely moves between judgements, so searching from scratch wastes nearly all of the work. Instead each bin gets a cursor holding `step`, `below` (frames in steps under it) and `total`. While frames arrive, I bump `total` and also `below` when the new step lies under the cursor. At judgement time, the cursor walks down while `below` is at least `wanted`, then up while `below` plus the current step's count is still short of `wanted`. After that the interpolation is the same as before. Typically that costs a step or two, not two passes over every step.

The edge cases need care. After the downward walk, either `below` < `wanted` or the step is zero. The upward walk then stops on a step whose count is positive, or on the top step. That matches the old skip of empty steps, and a zero count still gives `kLowestLevelDb`. The halving branch breaks `below` and `total`, because integer halving doesn't halve sums exactly. So after halving I recount both for every bin from the halved histogram, without moving the step. That happens no sooner than 65,535 frames in, and then at most once every 32,768-odd frames. `prepare` sizes the cursors and `reset` clears them. The header needs the struct, the vectors and an updated comment saying `logPowerSums` now holds log2 of power.

Switching from double `std::log` to float `log2` loses some precision. A power sitting right on a 2 dB boundary may now land in the neighbouring step. The clamp-versus-add floor only matters for powers near 1e-30. Both effects are far below the thresholds the judgement uses, but exact equality with old outputs is no longer a fair expectation.

A test should feed a steady mains tone plus varying noise. It should compare each judgement's `steadyLevels` against a brute-force quantile read from `levelCounts`, over many successive judgements where the quantile rises and falls. It should run long enough to trigger halving and confirm the cursor still agrees afterwards. Mean dB levels should match a double-precision reference within a small tolerance. The hum verdicts should be unchanged, including the silent-frame skip.